Once a picture has been edited, the host's image editor cannot say whether the result is only the original turned or mirrored. The pixels come back, but nothing records that they differ from the start only by flips and rotations, so the host cannot, for example, treat such an edit as an orientation change rather than new pixel data. The editor should report the combined flip/rotation after a run of such edits, and report nothing once any other filter has changed pixels. Undo, redo and cancelled previews must keep this consistent. The editor also needs to answer the size at which the picture is shown.

Today ImageEditor keeps a bare QImage in m_image, with m_previewBase holding the picture from before this activation's flag-1 edit, and m_undo and m_redo holding earlier and later QImages. runEditFilter passes the source image to ImageFilters::applyFilter and stores the result. Undo and redo swap whole images, and endActivation(false) puts m_previewBase back. Nothing remembers which filter produced a picture, so the editor cannot tell a plain rotation from any other edit after the fact.

I will pair each picture with how it was reached: a State holding the QImage and a std::optional<PictureTurn>. setImage and the constructor start from the identity PictureTurn(). Each stored picture has to carry its own turn, so it is simplest to make m_state, m_previewBase, m_undo and m_redo all hold State. Then undo, redo, preview replacement and cancelled activations restore the turn together with the image, with no extra bookkeeping. The other option would be a parallel list of turns next to the image stacks. That is easy to let drift out of step on the preview paths, which is why I am not using it. Working the turn out afterwards by comparing pixels would be slow and would not always give the right answer.

A small helper, turnOf, maps a filter request to a turn. org.quenta.flip reads the "horizontal" option as a bool. org.quenta.rotate reads "angle" as an int. Every other filter gives nothing. In runEditFilter the new turn is the source's turn followed by the step, through then(). It is set only when both exist, so once any pixel-changing filter runs the turn stays empty, even if flips come after it. That matches the header's promise: "Empty once any other filter has run." The source is the preview base for a repeated flag-1 edit. This matters because a second rotate choice within one activation must compose from the pre-preview turn, not stack on the first choice. The null checks on m_previewBase now test m_previewBase.image.isNull(), because a default State stands for "no preview".

Before assigning the new state I clear m_state to State(). The result is already computed and the new turn has already been read from source, which may be a reference to m_state. Clearing first means a run without history does not hold the old and new pictures at once. I also move the result into place instead of copying it.

The provider interface needs previewImageSize answered. I add setPreviewImageSize with an invalid default, and previewImageSize falls back to fullImageSize(), as an editor with no view would. The driver is meanwhile moving its activation logic into a PluginSession. The callers of the editor there, and anything that reads the turn, still need a look to make sure they use the new accessor.

Tests should pin down several cases. A single rotate should report that rotation. A flip then a rotate should report their composition, and two opposite steps should probably compose back to the identity. Any other filter should clear the turn, and it should stay cleared after a later flip. Undo and redo should restore the earlier turn along with the image. Cancelling an activation after flag-1 rotations, and replacing one flag-1 choice with another, should leave the turn matching the image. setImage should reset to the identity. previewImageSize should return the full size until a valid size is set.